When the program is started with a drawing named relative to the folder it was launched from, such as "./plan.pnc", the file opens but its name is kept exactly as typed. The caption, the recent files list and the open dialog's starting folder then carry that relative name. Once the working folder changes, it no longer points at the file, so reopening from the recent list or browsing from there goes wrong. A command-line name should be turned into the full, tidy path of the file before it is used anywhere, and a test should guard this.

Today the shell hands the command-line string straight to the main window, which opens it and records that same string as CurrentFile.FileName, in the recent files and in the caption. For an absolute path that is fine. For "./x.pnc" it only means something while the current directory is the start folder, and nothing ties later use to that folder. So the name has to be resolved once, at the start, in TShellProgram's constructor, before the main window exists and before anything can move the current directory.

I am doing this at the command-line entry rather than inside OpenGeo. Names that reach OpenGeo from dialogs or the recent list are probably already whole. Only the command line is relative to the start folder, and by the time OpenGeo runs, the folder it must be read against may already be gone. The helper uses std::filesystem::absolute with an error_code and then lexically_normal, so "./" and ".." segments disappear without touching the disk. An empty name, meaning no file was given, stays empty. If absolute reports an error, the name is kept as given rather than dropped.

The new test in this file writes a drawing into the data folder and switches the current directory to it. It builds the program with "./" plus the file's bare name, then switches back before the window is shown, so a relative name left unresolved would fail to open or be recorded wrongly. It then waits for the drawing's one object and checks three things against the lexically normalised path: CurrentFile.FileName, the front of the recent files, and the end of the window title. It also checks that no message box was raised. Reaching the recent files needs FileCommands.h.

While here, I am replacing the QTRY_VERIFY and QTRY_COMPARE waits with ASSERT_TRUE around QTest::qWaitFor. The QTRY macros probably report through Qt's test logger instead of to gtest, so a timeout would not show up as a failure of the gtest case. For the bad-file case, I wait until any box appears and then assert that exactly one arrived, so an extra box shows as a clear mismatch rather than a timeout.